The ordering explorer's driver is longer and harder to follow than what it does. It runs each combination in a child process under a bound, prints every failure with a replay command, and prints a summary. Today that takes an options struct, a separate parser, and an event-loop runner class with timers and shared buffers. I want the same tool in much less code that reads top to bottom. The header comment should match the actual command line. The summary line should always state the shard and the triple count, so sharded and unsharded runs read alike.

Today `main` fills an `Options` struct through `parse`, which accepts `--run` anywhere among the other flags. The `--run` branch runs one combination inline. Otherwise a `Runner` QObject does the work. It keeps a `std::deque` of waiting combinations, starts `jobs` QProcess children, and arms a single-shot QTimer per child that kills it at `ChildBoundMs`. It collects output through `readyRead` into a `shared_ptr<QByteArray>`. In the `finished` slot it infers a hang from `!watchdog->isActive()`, then reports, starts the next child, and quits `QCoreApplication::exec` when none are running. That is a lot of asynchronous machinery for a loop whose children mostly sit waiting.

I'll replace the runner with `runChildren`, which starts `jobs` plain `std::thread`s. They share an atomic index into the combination vector. Each worker creates its own QProcess in its own thread and blocks on `waitForFinished(ChildBoundMs)`. If that times out, it kills the child and waits with `waitForFinished(-1)` so the exit status is settled. Then it reads everything at once with `readAll`. QProcess buffers merged output internally, so incremental `readyRead` accumulation isn't needed. I'm keeping the event-loop design's concurrency, because a thread per job that mostly waits costs little. The pass test is unchanged: normal exit, code 0, one of the two "explorer:" markers, and no sanitizer or "runtime error:" text. It now sits inline, because the separate `passed` helper has only one caller.

Concurrency needs care in two places. The failure count becomes `std::atomic<int>`. The failure report is several lines long and is printed under a mutex, so reports from parallel children can't interleave. The `fflush` also happens under that lock. The hang text changes slightly to "hung, ended after %1 s". The elapsed time moves from the runner into a `QElapsedTimer` in `main` around the call.

For the command line, I'll treat `--run` as a mode and not as a flag. If the first argument is `--run`, `main` hands the second argument to `runAlone` and nothing else is parsed, so anything after the combination is ignored. That matches how children are started: `--run` followed by the text, always first. `runAlone` keeps the `whyNot` note and the rule that only a standalone replay, meaning no `GLINT_EXPLORER_CHILD` in the environment, registers the substitute SDK. A registration failure still returns 2. The remaining flags are parsed inline in `main` into locals, and anything unrecognised prints the usage line and returns 2. The header comment is rewritten to describe exactly this split.

The summary line drops its two conditional fragments. It always prints "(shard %d of %d)" and the triple count, even for the sample. That is simpler and keeps one line shape for scripts to read. I need to check that `coverage.triples` is meaningful for the sample coverage and not left uninitialised. The `list` check moves inside the loop over the chosen combinations. The includes follow the new code: `<atomic>`, `<mutex>` and `<vector>` in, `<deque>`, `<memory>` and `<QTimer>` out.

To verify, I'd run the sample with `--jobs 1` and with the default, and confirm the combination and failure counts agree. Splitting with `--shard 0/2` and `--shard 1/2` should together list exactly the combinations of an unsharded `--list`. A combination made to stall past the bound should be reported as hung, with a replay line that reruns it alone. A deliberately crashing child should be reported as "crashed" without its log mixing into another report.